Sized text fields in generated forms are too narrow for their placeholder text. Placeholders in capitals are the worst case, because capitals run wider than the average letter, so the hint gets clipped. Each sized field should be at least wide enough to show its whole placeholder.

Right now a sized item maps its Size to a character count (Long is 36, and the other sizes have their own counts). A SizedLineEdit then gets a preferred width of charsWide(widget, chars), and any other widget gets a fixed width. That estimate works from an average character width. The placeholder, which comes from item.text, can measure wider than that, most clearly when it is in capitals, and then it is cut off. The fix is to take the larger of the character-based width and the placeholder's real advance from the widget's fontMetrics, passed through utf8(item.text), plus some room for padding and frame (16).

I'm applying this only to the line-edit branch. That branch only sets a preferred width, so the field can still be laid out flexibly. Other widgets keep their fixed width unchanged. The larger value is taken with std::max, so I need to include algorithm. An item with empty text falls back to the character width, since 16 is tiny next to any real chars width. A test should check that a short-sized edit with a long uppercase placeholder reports a preferred width at least as wide as the text.